The Celtic animal sign window and the printed report describe the same seven fields separately and in two different orders. Captions, headings and values can therefore drift apart. I want one shared description of the fields, in the report's order, used by both.

Today the window keeps its own `fields` array of seven `Field` entries. Each entry carries a caption, a value label name, twip geometry, a `Fit` and an `inFrame3` flag, and the array is in profile order, with keywords and compatibility ahead of magickal abilities. A comment next to it spells out the different report order, so the code carries two orderings. I could keep the window's array and map indices between the two orders, but that is the duplication I want to remove. Instead I move a single `fieldTable` into the catalogue, in report order. Each entry has a key, the report heading, a `Frame` kind and a value accessor built from a pointer to an `AnimalProfile` member. The Gaelic name stays untranslated, so it uses `storedValue`, and the translator comments travel with their entries.

The window then probably iterates that table, so whatever produces `values` in `tst_AnimalWindows::signAction` likely follows the new order too. I need to confirm that. The test's label list has to match: `lblMagickalAbilties` moves to fifth place, before `lblKeywords` and `lblCompatibility`. The test should keep checking each of the seven labels against its expected value, along with the shown picture, so that any mismatch between table order and label wiring fails loudly.